The adapters that let routines call MEMORIZE, RECALL and RECALLBYID back over a session are defined separately in three command headers. The server start-up and the instance commands each repeat that wiring, and they disagree on details such as what an unset session returns. There should be one shared adapter that both use.

Today the recall_by_id header defines SessionByIdRecaller, memorize defines SessionMemorizer and recall defines SessionRecaller. Each is a thin wrapper over one free function. The start-up in wake_up has its own StartUpCommands, which implements all three interfaces over an attached session and follows development mode through a pointer. InstanceCommands opens a fresh session per call and builds a RecallEnvironment from InstanceState. Without a session, StartUpCommands' RecallByID returns an empty gadget, while InstanceCommands sets Name to objectNotSet's description.

I'll move all three into one SessionCommands class in commands/session_commands.h. Each old header will include it so existing callers still compile. InstanceCommands will gain a pinned session for the start-up and route every call through it, and StartUpCommands goes away. The remaining callers of the three removed classes still need a look. Tests should pin down the no-session results of all three calls, that a pinned session is used instead of opening a fresh one, and that RECALL still sees the current RecallScope and DevelopmentMode.